Models can grow past the bounds a project load enforces (shape count, built shapes, nesting depth), and the save side relies on a compile-time argument about the writer's indentation to keep nesting in range. Operations that would exceed these bounds should be refused, so any saved project reopens.

Right now this file carries smallest_chain_text and a static_assert. Together they argue that a chain of max_shape_depth shape objects, indented two spaces per JSON level with at least ten lines each, is larger than max_description_bytes. So any description small enough to load is also shallow enough. That ties a correctness guarantee to the writer's exact formatting, and it only covers depth. Nothing stops the manager from building a model that is too deep, holds too many objects, or multiplies array copies past max_built_shapes. Such a model would then save to a file the load rejects.

Once the shared bounds live in limits.hpp, ProjectLimits takes its values from there. CoreCorvath::within_limits then refuses operations that would leave them, as create_sketch and commit_sketch do, before anything changes. With that in place the indentation argument is redundant and brittle, so I drop it rather than keep it in step with formatting changes. max_json_depth stays derived from max_shape_depth, and array_copies here still reads saved counts. Tests should check two things. Operations that push depth, object count or array copies over a bound are refused and leave the model unchanged. A model at the limits saves and reloads.